A read-only opener of a clustered index sitting beside a live writer in another process is unreliable today. It keeps the root and height it read at open, so it reads a stale tree. Anything it meets mid-change is reported as a damaged file, even though the writer is simply in the middle of its work. Separately, node pages changed by something other than our writers go undetected, and a writer that stops while growing the file by a page leaves a file that later opens refuse. Readers should follow the writer and only report real damage. Damaged node pages should be rebuilt on a writable open, and a half-grown file should be repaired.

Right now a read-only open checks the changing mark. If no writer holds the file, it refuses. Otherwise it reads the header once and then walks the tree from the cached root_ and height_ for every GetRecord and CalculateNumberOfRecords. A writer in another process splitting nodes or moving the root changes pages under that reader, and the first inconsistency goes through RaiseDamaged or RaiseOutside as a plain exception. The file gets called damaged when it is only busy. RebuildNodes also truncates the index file to zero pages, which pulls the mapping out from under any reader.

I want readers to notice that the writer changed something, not to lock against it. So each writer counts the changes it begins in a 32-bit field behind the check, at kChangesOffset. BeginChange increments that counter, then calls Ordered(), and only then sets the mark. WriterState packs the counter shifted left with the mark bit in the low bit. A reader samples it before a read. If the read fails with the mismatch type and the state is unchanged and even, the failure is real and gets rethrown. If the state moved or the mark is set, it looks again, sleeping 2 ms while the mark is set, up to kReaderLooks tries. After that the reader is told the file is being changed by another process. If either file grew, it remaps through FollowGrowth and retries. To make that catch possible, RaiseDamaged and RaiseOutside must throw ZdClusteredMismatch instead of a generic exception. FollowWriter reloads root and height from the stored header before each read. I split the read bodies into FindByKey, FindByNumber and CountRecords so AsReader can wrap them, and a writable index skips the wrapper. I considered a shared lock for readers, but a counter is cheaper and keeps the writer unblocked.

For damage from outside, I store a CRC-32 behind the state, at kCheckOffset, whenever the mark clears, in ClearMark, and on creation. The tag "CRC " goes first, so older files with zeros there pass. The CRC covers the header bytes before the state and every node page after the header page. A writable open that finds a mismatch sets the mark, syncs, and runs Repair(true). That repair reuses the stopped-writer rebuild from the leaves, with its own failure message. A reader checks only when the mark is clear. Since a writer may be mid-change, CheckHolds retries every 5 ms while a writer holds the file, returning early once the mark or the stored check moves. It refuses at look 20 or once no writer holds the file.

RebuildNodes must stop cutting the file short. It frees every page, from the top down, into the free list and builds the tree in them. A torn page at the file's end, left by a writer that stopped mid-grow, is accepted only when repairing (tree false) and only if those bytes are all zeros. They are then cut off with AdjustFileLength. A reader is not repairing, so it skips the free-list walk in CheckOpenedFile, since it never allocates. OpenForReading re-reads the mark after WriterHolds, because a writer may finish in between.

Close and CommitUpdates now call the provider's TidyEnd before storing the header while changing. The provider also takes a reader lock so a writer does not shrink the data file under a reader's mapping. Both of those need their counterparts checked in the provider.

Tests should cover several cases. A reader looping over counts and lookups while a writer inserts must never see a damaged error. Flipping a byte in a node page should make a writable open rebuild the pages and a read-only open refuse. A file ending in part of a page of zeros with the mark set should repair. Files with zeros in the check field should open unchanged.